Several test fixtures built on EditorStore each repeat the same setup. Each adds a payer firm, a receiver firm with a valid INN and two banks with BIKs, and each declares its own copies of the ids. The setup should live in one shared place, so the fixtures cannot drift apart and the duplication goes away.

Right now the DocumentEditor fixture's SetUp calls AddFirm twice and AddBank twice, storing the results in its own payer_, receiver_, bankA_ and bankB_ members. StoredStatement does the same four calls with the same literals and declares the same four ids next to its id_. At least one other fixture also declares those four members. Copying like this means a change to the test parties, such as a different INN or BIK, has to be made in every fixture.

I am moving the four calls into a protected EditorStore::AddParties() and the four ids into EditorStore as protected members, each defaulting to 0. Each fixture's SetUp then calls AddParties() after EditorStore::SetUp() and keeps the rest of its setup. I prefer this to putting the calls in EditorStore::SetUp itself, because some fixtures may not want these records. Order matters: in DocumentEditor the parties must exist before editor_.Load, and that stays true. The fixtures must drop their own copies of the members, or they would shadow the base ones and stay 0. The existing tests should pass unchanged, which shows the ids still resolve to the seeded records.